In the window, the preview's computation stops and waits while a file's metadata is read for fields, so a slow or large folder makes the UI hang. The window's preview should show entries without waiting, mark values still being read, and refresh once they arrive. Console and batch runs keep reading metadata as before.

Today the preview's field values are read on the UI thread. When a task with fields first asks, the values are read from the files and kept until the entries on show change, and every computation blocks on that read. Preview can now take its metadata from a background reader: ReadFieldsInBackground, with FieldsArrived to recompute, and an arrival callback that runs on the owner's thread. MainController still has to wire this up. I'll give it the UiThread and a FieldReader through MainControllerServices. An empty reader probably means the default of reading the files themselves. I'll turn background reading on in Initialize only when mode is RunMode::kWindow. A batch shows no preview, and its job reads metadata in its own plan, so background reads there would only add work.

The callbacks capture this. The post lambda hands the work to ui_.Post, and the arrived lambda calls FieldsArrived, which recomputes the preview against tasks_ and Engine() and then calls ShowEntryInfo. Tests should check that a window-mode controller shows entries before the metadata comes in and updates them after. They should also check that batch mode never starts background reads.